Each online window builds its own dark look: a deep blue background with light text, lighter panels, and a right-aligned footer where the action button leads. The sync and sync-candidate windows repeat this by hand. The update window is now being built and needs the same face. All online windows should share one look and one footer.

Today TSyncForm defines its own kBackground, kText and kPanel colours. It sets the window palette and autofill itself, and it paints its proxy frame with the panel colour. TSyncCandidateForm builds its footer by hand: a QHBoxLayout with a stretch, then OK, an 8-pixel gap, then Cancel. The update window and the download window wired up in the Coordinator probably need the same things. Copying them a third time would let the colours and spacing drift apart.

I'll extend the online buttons header, which already holds makeOnlineButton. It gets three helpers. onlineButtonBar takes an initializer_list of widgets and returns a right-aligned row with the first button leading. applyOnlineLook sets the window palette. applyOnlinePanelLook sets the panel palette. The header only forward-declares QHBoxLayout and includes initializer_list, so it stays light. The proxy fields in TSyncForm are moving into a separate panel, which should use the panel helper. A test should check that both windows get the same palette colours and that the footer keeps the given button order, right-aligned.